Scripts and tests that read the program's state through its variable table can see the plan's analysis and its alternatives. They cannot see what the new plan-comparison window is showing. Expose the comparison rows as a plan-scoped variable, reporting nothing while the window is closed, so automation can check comparisons.

Today the Variables table holds 18 entries. Each pairs a name and a Scope with a lambda that turns the Program into Json. Plan-scoped entries such as Analysis and Alternatives compute from mainOf(p). The comparison window is different. Its rows come from files the user picks through the Compare Plans menu, not from the main plan, so I can't derive them from mainOf(p). I read them from the loaded form through the const frmCompare() accessor and serialize them with comparisonJson. I also have to bump the array size to 19 and include the compareform header.

Edge cases: the form may not be loaded, and mnuClose unloads it along with the other windows. In both cases frmCompare() returns null, and I return an empty Json array rather than null, so readers always get an array. I'm assuming comparisonJson and rows() exist with matching signatures in compareform.h. That still needs a check. A test should pin down three things: an empty array before the window opens, the rows after comparing chosen files, and an empty array again once the window is unloaded.